When several puzzle windows are open in the main window's frame, or the program's window is not the active one, the board still hides the system pointer and draws its hand picture. The user then cannot tell which game the mouse belongs to. Only the board of the game in play should show the hand. Every other board should show the normal system pointer.

Today the board view decides on the hand from what it knows about the pad and itself. In paintEvent, FHandShown depends on ShowObject, MouseInside, FPointerInside and isEnabled(). In UpdateCursor the blank cursor depends on isEnabled() and the hand pictures existing. Neither looks at whether the window is active. So an inactive top-level window, or an inactive puzzle subwindow inside the MDI frame, still blanks the pointer and paints the hand. The view also gets no signal when activation changes, so it never repaints or resets its cursor at that moment.

I'll add a check that the view's top-level window is active and that its enclosing QMdiSubWindow, if any, carries Qt::WindowActive. Both the paint condition and the cursor choice will use it. Top-level activation arrives as WindowActivate and WindowDeactivate events, which I catch in event(). Subwindow activation does not change the top-level window, so I find the enclosing subwindow in showEvent and connect to its windowStateChanged signal. The subwindow may be replaced or deleted, so I hold it in a QPointer and disconnect the old one before connecting a new one. A view with no subwindow counts only top-level activation. A test should switch between two MDI boards and check that only the active one blanks the cursor.